The simulators' shared header currently carries its own way of ending on SIGTERM, SIGINT or SIGHUP. It is tied to simulator code and to a single global pipe, though turning termination requests into a clean exit is not specific to simulators. Each program should be able to catch a request to end and decide for itself what happens next. In the modem simulator that means ending exactly as "quit" does, with the FIFO removed, so that tests, scripts and Ctrl+C leave nothing behind.

Today `quitOnSignals` in this header opens a non-blocking, close-on-exec pipe with `pipe2`. It keeps the ends in the inline global `simsupport::signalPipe`. It installs `simsupport::onSignal` through `sigaction` with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte. A QSocketNotifier on the read end drains the pipe and calls `QCoreApplication::exit(0)`. So the reaction is fixed inside the helper, and the pipe is process-wide with no way to release it. Calling the function twice would quietly overwrite the pipe ends.

I plan to move this job into its own component, `TerminationSignals`, in a separate header. It emits `received`, and the caller connects whatever reaction it wants. In the modem simulator's main, that reaction is a lambda calling `QCoreApplication::exit(0)`. It replaces the old call and its `die` on failure. How the new class reports a failure to set up, and whether it can be created more than once, still needs a look. The modem simulator no longer checks a return value at that point. With the code gone, this header no longer needs `<csignal>` or `<QCoreApplication>`. Its top comment should stop promising signal handling and describe the hang-up watch instead. Other simulators that call `quitOnSignals` probably need the same switch.

A test should send SIGTERM, SIGINT and SIGHUP in turn to a running simulator started with a control FIFO. Each time, it should check for exit status 0 and that the FIFO is gone, the same result as sending "quit".